When shelf labels are printed on plain A4 with no label stock chosen and free card widths, each card fills its column and then adds its own padding and border on top. The last column therefore runs past the paper's right edge, and our painted sheet cuts it off. The browser does not: it lays the page out as wide as the content reaches and prints it shrunk to fit the paper. Our output should match the browser, so whole cards appear on the sheet and each page holds the same rows. Price tags have the same problem.

At present `paintSheet` takes its `Geometry` from `geometryOf(d, stock)`, and that function always works from the A4 width. With free widths it sets `pitchX` to the body width, `mmToPx(A4WidthMm) - 2 * BodyMargin`, divided by `g.columns`. It then derives `divW` from that pitch. The card itself adds `padL`, `padR` and twice `border` beyond `divW`. So the last card's right side can land past the paper. Pagination uses the unscaled A4 height from `paperH`, and painting runs at a scale of one, so whatever overhangs is lost.

The cause is that a browser never clips this case. It widens the layout to fit the content and then scales the printed page down. To match it I need three things. First, a measure of how far the content reaches at paper width. Second, a shrink factor, `paperW / max(paperW, reach)`. Third, the layout redone as if the page were `paperW / shrink` wide and drawn scaled by `shrink`. I'll give `geometryOf` a page-width parameter that defaults to the A4 width. That keeps other callers and the stock path as they are, and both branches that mention the page width read it from the parameter. The reach is the sum from the left: `BodyMargin`, the table line, `(columns - 1) * pitchX`, `CellPadding`, then the last card's `divW`, its padding and its two borders.

I could leave the geometry alone and just scale the picture down. That would keep the narrow columns and shrink everything, which is not what the browser does: it lays the columns out in the widened body. I could instead clamp `divW` so cards fit. That would change the cards' proportions compared with the HTML output. Laying out at `paperW / shrink` and then scaling is the closest match. It is probably not exact, because recomputing `pitchX` at the wider width moves the reach a little. I accept that approximation.

The height has to follow the same scale. Pagination for the no-stock case fills rows until `paperH`, so `paperH` becomes the real height divided by `shrink`. A scaled page then holds as many rows as the browser's taller layout page. I'll rename the existing page lambda `paintSheetful` and wrap it in a new `paintPage`. When `shrink` is exactly 1 the wrapper calls straight through. Otherwise it saves the painter, scales by `shrink`, paints and restores. The top-margin handling for page 0 and later pages stays inside the inner painter, untouched.

On edge cases: a chosen stock skips the calculation, so stock sheets keep their own page height and come out as before. The calculation also runs only when `d.cardWidthFixed != 1`, which I take to mean free widths. If the reach does not pass the paper, `shrink` stays 1 and the output is unchanged. The price-tag painter needs the same treatment, with a reach that has no border term because tags carry no border there. I still need to check whether any other painter shares this pitch logic.

A test should give a free-width design, with no stock, enough padding and border to overhang. It should check that every card's painted right edge stays within the paper width and that the rows per page match the scaled height. Further cases should pin down that designs which already fit, fixed-width designs and stock-based sheets come out the same as before.